Reading and storing objects through the files driver is slower than it should be. The field and association-end lookups run for every field of every object read or stored, yet their rarely taken error paths are built inline. The error handling should be moved off that hot path, with the same failure messages kept word for word.

Today nextField and nextEnd walk the layout, and when no item matches they build a long std::string inline from myClassName, the kind name and the field name, or from the association and role, and pass it to fail. Every read or store goes through these functions, so the string concatenation and the temporaries it needs sit right after the loop, inside these functions. That probably bloats the code and hurts inlining and register use, even though the path almost never runs.

I'll move each message into its own private member, failField and failEnd, marked gnu::cold and gnu::noinline in the header. The compiler then lays them out away from the hot code and keeps the callers small. I take the arguments as const char* rather than String, so the caller's String converts only at the call. That is why name, already a const char*, goes straight through. The return of -1 stays in the callers after the call. The message text must not change, so a test should drive a mismatched field and a mismatched end and check that the exact strings still reach fail.